When text ahead of the final colours has to be assigned a language, for example to pick the active parser at the caret far down a large HTML page, the main parser walks all the way from the end of the final colours to that place. It does this every time it is asked. After a keystroke inside a long script block, the language at the caret is settled by a walk that reaches back over text already walked. Repeated asks should cost about the distance past the last walk's useful starting point, and the answers must still match the final colours.

Today blockAhead() starts the walk at safeStart(min(index, _highlightedUpTo)) and hands the main parser the text up to index plus one plus EndStringReach. The tag-based parser's embeddedBlockAt() walks from 0 with no session, so it notes nothing along the way. As a result every ask pays for the whole stretch between the final colours and the caret. On a page with about 400,000 characters of paragraphs before a script, that stretch is most of the document, and it is walked again on each keystroke inside the script.

My plan is to let embeddedBlockAt() report, through an optional out-parameter, the last boundary at or before index. A boundary is a place where a parse may begin afresh, as QVColouringSession defines it. I can collect these with a small session that records boundary positions up to index and never stops the walk. The view keeps that place as a mutable _walkResume and starts the next walk there when it lies past safeStart and at or before index. The base parser sets the out-parameter to -1. An edit before _walkResume, a restart of highlighting, or a parser change clears it. I considered reusing checkpoints, but they belong to the final colours, and this place lies beyond them.

The edge cases are mostly about answers staying right. A script's block must cover all of its contents, including the "</script>" strings inside JS string literals. Its end tag must belong to the main parser, and so must the text just past it. An edit inside the script, before the end tag, must still give js as the active parser. The test builds such a page and checks languages at several places. After the edit it bounds charactersWalkedAhead by the length from the script's start to the page's end plus 512. Then it finishes highlighting and checks that the coloured answers agree, shifted by the one inserted character.